Nothing bounds what a treasurer can enter in a peña's account today. A member can hold any number of shares, and a contribution, payout or cost can be any amount, so the sums of an account can grow until they overflow. Amounts typed as "1.000,50" or "12,50 €" are also refused, and prize amounts in the manual draw dialog are read by a different rule than movement amounts. Shares and amounts should get sensible upper limits, enforced on every path by which a change arrives. All amount entry should also accept the same euro formats and give the same messages.

Right now memberProblem only refuses shares below 1, and addMovement only refuses cents at or below zero. amountFromText sits in the ledger file. It accepts any run of digits, dots and commas that centsFromText can handle, so thousands grouping like "1.000,50" and a trailing € do not get through. The CLI pay, payout and cost commands call it. The manual draw dialog skips it and calls centsFromText directly with its own message. Nothing stops a huge amount or share count from reaching the sums. So I'm putting the caps in the store: MaxShares in the header at 1000, and a check against MaxTypedAmount in addMovement. That way the GUI, the CLI and anything else are all refused the same way. Checking only at the parser would leave the other paths open.

The parser moves next to centsFromText, where MaxTypedAmount and moneyText live, so the draw dialog can use it too. It gets a regex for plain or dot-grouped euros with a comma decimal, or a single dot decimal. A trailing € is allowed. Leading zeros are stripped, and more than twelve digits of whole euros is refused before toLongLong can overflow. amountLimitText becomes the one shared message. The CLI returns the parser's Error as a Status instead of printing it. The dialog puts the prize category in front of the parser's message. Tests should check the new shares message at MaxShares + 1 and the refusal of MaxTypedAmount + 1 in addMovement. They should also check that splitByShares still splits large pre-limit accounts exactly. The old amountFromText test cases are dropped from the ledger tests.